The About box builds its own toolkit dialog and bypasses the window layer that every other window in the client uses. Because of this, it cannot be driven by the headless backend in tests. It keeps its state in a file-level global, and it borrows an icon from the desktop theme, which may not be installed. I want the About box to be an ordinary window of the client, owned by the start-up like the popup and the prompt. It should show the product line, the program's picture and the site address as a link that opens the browser. OK and Escape should close it. It should be testable without a desktop.

Today `AboutBox::Show` calls GTK directly. It makes a modal `gtk_dialog_new_with_buttons` dialog and takes the "lanyx" icon from the icon theme, falling back to "dialog-information". It writes the address as label markup with a hand-rolled `activate-link` handler that owns a heap-allocated `std::function`. It then reaches into ATK to give the link's anchor a name. `g_shown` records the open dialog, and a "destroy" handler clears it. `Close` and `Shown` are free functions working on that global. Nothing here goes through `WindowSystem`, so the headless backend never sees the box. The start-up can only call `AboutBox::Close()` on the way out and hope the toolkit tidies up.

I'll turn it into an object that owns its window and implements the window events itself. It takes the `WindowSystem`, the address and the URL opener at construction. The start-up keeps it in a `unique_ptr` next to the popup and the prompt. It is created lazily the first time `showAbout` runs and reset before the prompt in the destructor. The product line becomes a label control and the OK button becomes a control. The program's picture is painted in `OnPaint` from the skin bitmap, scaled into a 48-pixel square, so it no longer depends on the theme. If the bitmap is empty, nothing is drawn. The box never reaches for the toolkit, so the same code runs on the desktop and under the headless backend.

The window layer has no control that fits. The existing `Button` is owner-painted, and a `Label` can't be clicked. So I need two new kinds: a desktop-drawn push button and a link whose click arrives as a command. On GTK, the link becomes a link button whose `activate-link` returns TRUE, so our opener runs instead of the toolkit's. Setting its text has to set the URI as well as the label. `SetControlTextNative` currently sets button labels only for toggle buttons. It has to cover any button except the owner-painted kind. `SetControlChecked` compares against `Button` and `Label` by name, so I'll turn it into a check for radio and check boxes only. The headless `ClickControl` must turn a click on either new kind into a command. The old code named the link for screen readers by hand. A link button probably carries its label as its accessible name, but that still needs a check with a screen reader.

The awkward part is closing. OK and Escape both close the box from inside one of its own window's callbacks, and destroying the window there would pull it out from under the caller. `Close` will hide the window and move it aside into `m_closing`. It then posts a task to the main loop that resets it once the callbacks have returned. The box itself may be destroyed before that task runs, for example when the start-up shuts down. So the task holds a weak pointer to a flag that the destructor clears. The destructor also drops both windows explicitly and first, because they still call into the box while they go.

If `Show` runs while the box is already up, it brings the existing window to the foreground rather than making a second one. After a close, `Shown` must be false again even though the old window may still exist in `m_closing`. That way a quick reopen makes a fresh window. Escape is matched on its keysym value, and any other key is passed on. The window is centred, and focus goes to OK.

Tests under the headless backend should cover several cases. Clicking the link calls the opener once with exactly the address. Clicking OK, or pressing Escape, hides the window, and it is gone after the main loop runs its posted tasks. Calling `Show` twice leaves one window. Destroying the box after a close but before the loop runs does not crash. It is also worth pinning that `SetControlChecked` ignores the two new kinds.